The trace-server tool tests each carry their own private copies of the helpers that run trace-cat and trace-server as child processes, wait for them, split their output into lines and list directories. The copies in the trace-server, trace-cat and host tests have drifted apart. Only one of them stops a child that never exits, so in the trace-server test a hung trace-server or trace-cat blocks the whole suite indefinitely instead of failing. I want a single shared set of these helpers that every tool test uses. A stuck child should end with a clear test failure, and a fix should only need to be made once.

Right now this test file defines four helpers in its anonymous namespace. Split_Lines cuts text on line feeds. Entries lists a directory without "." and "..", sorted, and returns an empty list when the directory cannot be opened. Spawn forks and runs a program, through MQW_EMULATOR if that is set, with stdout and stderr sent to files. Wait_Status blocks in waitpid and returns the exit code, or 128 plus the signal. Run_Cat, the Server class, Client_Dir and several tests depend on them. Near-identical copies sit in at least two other test files. The trace-cat test even has a Start variant with TRACE_CAT_PATH built in.

The real problem is the drift, and the most visible symptom is waiting. Another test file's Wait_Status polls with WNOHANG and a deadline, 300 s by default. When the deadline passes it kills the child with SIGKILL and records a failure. The copy here has no limit. If trace-server never exits after being told to stop, or trace-cat follows forever, this test hangs the runner and gives no diagnostic. Patching this copy alone would just create a third variant, so I want the helpers in one place.

I am putting them in a test support header with an implementation next to it, in namespace mqw_test, beside the existing temp_dir and stream_builder support. The names become Spawn_Program, Wait_Status, Split_Lines and Directory_Entries. "Entries" is too vague once the function is shared, and Spawn_Program takes the path explicitly, so it covers both the trace-server and trace-cat callers. The shared Wait_Status takes the stricter behaviour, a limit defaulting to 300 s, so every caller here gets the kill-and-fail protection without needing to change. This file pulls the names in with using-declarations. That keeps the call sites short. Entries and Spawn are renamed, and the spawn calls are rewrapped where the longer name pushes past the line width.

There are edge cases. The header documents that Spawn_Program returns -1 when fork fails. The old Spawn also returned fork's result unchecked. I still need to see how the shared Wait_Status handles -1, because a plain waitpid(-1) would wait for any child. Split_Lines must keep its contract of no kept line feeds and no empty last line. Directory_Entries must keep the sorting and return an empty list for an unreadable path. ClientNamesNeverEscapeTheDirectory compares exact sorted lists such as {"err", "out", "port", "traces"}, and the restart test indexes files[0] on the assumption that the order is sorted. The header says Spawn_Program forks and should be called from the main thread. The Server constructor and the refusal loop already do that.

Other changes go with this one. The other tool tests lose their copies the same way. The trace-cat test calls mqw_test::Spawn_Program with TRACE_CAT_PATH but keeps its own waitpid in Run_Cat, so it does not get the time limit yet. The new support source has to be built into whatever test targets include it. In this file, includes like dirent.h, fcntl.h and sstream may no longer be needed. I'll check them, but leaving them in is harmless. Server's stop path probably calls Wait_Status too, so it gains the limit as well.

For tests, the existing tool tests should pass unchanged, since they exercise all four helpers: the exact decoded lines, the sorted directory listings, the refusal exit codes and the --help output. A small unit test of the support file is worth adding too. It should check that Split_Lines drops the trailing empty line and that Directory_Entries sorts, skips dot entries and returns empty for a missing directory. It should also check that a child sleeping past a short limit is killed and reported with a status of 128 plus SIGKILL.